The libcurl shim fails to compile against older curl headers, such as Debian 11's, which predate 7.85.0 and lack CURLOPT_PROTOCOLS_STR. It should build on those systems and still recognise the protocol-list option, so that requests stay limited to http and https on old curl installs.

Right now curl_easy_setopt in the shim compares the incoming option against CURLOPT_PROTOCOLS_STR by name. On a header older than 7.85.0 that enumerator does not exist, so the file does not build at all. The value is fixed by libcurl's ABI, so I can rebuild it from the base type plus the option number: CURLOPTTYPE_OBJECTPOINT + 318, cast to CURLoption. Putting that in a named constant with a comment keeps the comparison clear. This is better than an #ifdef on the curl version. That would drop the branch on old headers, and then a string-valued option would fall into the numeric branches and be read as the wrong type.

In the end-to-end test for an old libcurl, calling lines_of(result.out).back() on empty output is undefined. I will assert that the output is not empty first and print stderr, so a broken build or crash shows up as a clear failure. The test should still check one http/https-only mask per request.